Human-readable confirmation lines on standard output echo uids, tags, titles and paths verbatim. Control characters, bidirectional controls or invalid UTF-8 in them reach the terminal raw. Standard-error messages already escape these. Every line a command prints for a person should be escaped the same way. JSON output must stay as it is.

In this file, report_update prints "<op>: <short id>" and cmd_copy prints "copied <uid> to the clipboard". Both build the string, append a line feed and pass it to print_text, which writes the bytes unchanged. The uid comes from stored data, so a crafted value could carry terminal control sequences. message_line already routes stderr text through utf8::visible_controls. The fix is to add a shared print_line next to print_text, built on a human_line helper that escapes the text and appends "\n". Then every command switches to it. That is better than sprinkling visible_controls calls at each call site, which is easy to forget. These two calls move to print_line and drop their trailing "\n".

The JSON branch of report_update stays on print_json, so JSON keeps its own escaping. The same switch is needed in rm, purge, tag-rm, skill, import, status, where and export. Multi-line strings have to be split, because an embedded "\n" would itself be escaped. A test should check that a uid containing ESC or a bidi override prints as escapes and that JSON mode is unaffected.